Histogram equalisation works only on 8-bit gray images today. A 16-bit image can have its level counts taken, but it cannot be equalised, so users with 16-bit data must either reduce it to 8 bits or write the mapping themselves. We want 16-bit images to equalise into a target image or in place, the same way 8-bit images do, spreading levels over 0 to 65535. The existing 8-bit results should stay exactly as they are.

Today EqualizationTable takes 256 counts and fills a uint8_t table, with 255 hard-coded in both the scale and the clamp: level k becomes min(255, trunc(cumulative * single(255 / pixels))). ImageHistogramEqualizeTo for TGrayImage counts levels, builds that table and maps it through ImageMapLevelsTo. ImageLevelCounts already accepts a TImage<uint16_t> with 65536 counts, so only the table and a 16-bit entry point are missing.

I'll turn the table builder into a template over the pixel type, using kMaxLevel<Pixel> as the top, and instantiate it for uint8_t and uint16_t. In the header I keep EqualizationTable as an inline wrapper over the uint8_t case so existing callers are untouched. The alternative would be a separate 16-bit function, but that duplicates the formula. The stretch and threshold code are being made generic over the pixel type in the same way, so a template fits. The loop index must be an int32_t running through k <= top, because a 16-bit counter would wrap after 65535 and never end the loop. The cast through int32_t stays valid because level is below 65535 whenever it is not clamped. Keeping the scale in single precision and the product in double keeps the 8-bit output identical.

The new overload rejects n <= 0 just like the 8-bit one. It keeps the 65536 counts and the 65536-entry table in std::vector rather than on the stack, because a stack array that size is large. Tests should check a 16-bit image against the documented formula with top = 65535, including clamping at the top level and in-place use. They should also confirm the 8-bit results are unchanged.